The command-line hub install and the studio each decide on their own whether an inference engine is ready and what to call it, and they disagree. The CLI records the probed engine's version in the installed record, while the studio records only a version the program installed itself. Both should give the same answer, so installed records and the engine status agree everywhere.

Right now HubState::EngineReady does the work by hand. It reads runtime::ReadCurrent for the managed llama.cpp version. It walks either facts_.probe_engines or engine::ProbeFirst until it finds the first capability that is available and accepts a model path. Then it fills in ready, name, managed and version. The CLI has its own ReadyEngine and RuntimeName over engine::ProbeAll, and it appends the capability's own version. That is why the two sides name the runtime differently. I want one shared finder, install::FindEngine(home, probe), and EngineState will become install::Engine plus the detail text. EngineReady then assigns the base part from FindEngine and only adds kNoEngineDetail when nothing is ready. RuntimeName can move to a shared install::RuntimeName.

The finder has to keep what matters here. It must honour the test probe override, stop at the first usable backend, and report managed and version only from the home's current record. The reuse cache stays as it is, filled only when no probe override is set. The CLI's ReadyEngine and RuntimeName helpers and the studio's Unmet helper go, along with the includes of engine/backends.h and runtime/current.h. A test should pin that with no engine installed into the home, the recorded evaluation runtime is exactly "llama.cpp", with no version.